The site export renders every individual's entry with all of its details. It has no way to honour privacy. Living people, or others whose details should be kept off the published site, still get their events, notes and family links written out. The entry pages need to follow the site's privacy settings. Hidden people must show no events or notes, and relatives left off the site must appear only as "Living". The entry rendering must be restricted to the individuals the site actually publishes, in that order.

Today EntryPipeline takes only the tree, the entry options, the chart flags and the worker count. It reads tree_.sortedIndividuals() both to count chunks and to find which individual each counter in Render refers to. Each worker's EntryWriter is built from the tree and options alone, so nothing in the workers knows about privacy. The whole sorted index is rendered unfiltered.

I'll pass two more things into the constructor: the sorted list of record indices to render and a SitePrivacy. Both are held by reference, and the caller owns and keeps them, so the header comment has to say so. chunkCount_ comes from sorted.size(), and Render walks sorted_ instead of the tree's index. Take's counter now means a place in `sorted`. The Renderer hands privacy_ to the EntryWriter constructor that accepts it. I considered having the pipeline filter the tree's index itself, but the index-row source needs the same filtered list. Letting the caller build the list once and share it keeps the entry pages and the index rows in agreement. EntryWriter keeps a two-argument constructor that delegates with SitePrivacy::ShowEveryone(), so other callers keep working.

The caller that builds the pipeline must now build the filtered list and the privacy object, and keep both alive until the pipeline is destroyed. Because the members are references, a temporary passed in would leave them dangling. An empty list should give zero chunks. A test should check the following. Output for a site with no one hidden matches EntryWriter byte for byte. A hidden-detail person gets no events and no notes part. A relative left off the site is written as "Living" without a link. Take follows the caller's list, not the tree's index.